The command-line tool is only a stub today: it prints "not built yet" and exits with code 2. I want it to run one power-flow calculation of a ЦДУ file (Windows-1251) without opening the window. It should write network.cdu and the reports exactly as the window's run does.

Users should be able to set the precision with `--precision`, the iteration limit with `--iterations`, the work folder with `--workdir`, and request loss allocation with `--losses`.

Messages should go to standard error. The exit code should tell a script apart four results: converged, rejected data, bad usage or unreadable input, and not converged.

Right now `main` takes no arguments. It writes "tarvel-cli: not built yet" to stderr and returns 2, so nothing can be calculated from a script. The calculation itself sits behind `runPowerFlow`, which takes the model, a work folder, the input text and a `MessageSink`. It is being filled in alongside this, together with `solvePowerFlow`, the divergence handling and `paneTextToCduBytes`. The command line only has to feed it correctly and report what comes back.

The key decision is what text to hand over. `runPowerFlow` expects the pane's text, not file bytes, and converts it back to Windows-1251 with CR LF endings when it writes network.cdu. So I read the raw bytes with `readFileBytes` and pass them through `cp1251ToUtf8` and then `toCrLf`, exactly as the window does when it loads a file. I could write the bytes to network.cdu myself and skip the conversion. That would give a second path that may differ in line endings or a missing final newline. Going through the same pane-text route makes network.cdu and every report match the window's by construction.

Messages go through a small sink that prints each one on a single stderr line, with CR and LF flattened to spaces. That matters because the non-convergence and divergence texts are two lines each. When the data are rejected, the reasons are in network.err, not in a message box. So for `Rejected` I also copy that file to stderr with the CRs dropped and a trailing newline ensured.

The exit codes follow from `RunOutcome`:
- `Converged` gives 0.
- `Rejected` gives 1.
- `InputNotSaved` and `OutNotCreatable` give 2, alongside usage errors, an unreadable input file and a missing work folder.
- `NotConverged` gives 3, since the reports are still written in that case.

With `--losses`, `allocateLosses` runs after either converged or not-converged results, and its failure maps to 1. The model is the global one; I set `precision` and `iteraz` on it before the run and pass ',' as the decimal separator, as on a Russian system.

Argument parsing needs care at the edges:
- Values come as "--name value" or "--name=value", and the latter is split only when the argument starts with "--".
- A lone "-" is not an option, because the check requires more than one character, so it is taken as the input name.
- "--" ends option parsing.
- `--precision` must parse completely with `from_chars`, be finite and be strictly greater than zero. NaN, infinity, zero and trailing junk are all refused.
- `--iterations` must be a complete integer that is at least 0.
- An empty `--workdir`, a missing value, an unknown option, a second positional argument or no input at all each give a usage error with the usage line and a pointer to `--help`.
- `--help` prints to stdout and exits 0.

Floating-point `from_chars` support probably needs a check on every toolchain we build with.

Tests should pin down the following:
- The exit code for each outcome.
- That network.cdu written by the CLI equals the window's for the same file, including an input with no final newline.
- That a multi-line message comes out as one stderr line.
- That a rejected input echoes network.err.
- That each bad argument form returns 2 without touching the work folder.